The export test suite keeps its own copy of the simulator's paired-mode command line and its own little popen helper for running shell commands. Other suites need the same things, and the copies can drift apart. The suite also has to stay in step with how the bus driver is told to export the device over USB/IP: the machine settings it writes should ask for export explicitly. It should not rely on whatever the default is. The suite should use the shared test-support pieces so all export-related tests start the simulator and driver the same way.

Today the suite defines a file-local kSimOptions string. It runs the simulator over TCP on port 24810 with announcing every 0.2 s, no passcode check, a 1 s keepalive and status Paired. It also has a run_command helper that popens a command and gathers its output line by line through a 512-byte buffer. SetUp writes LOG_LEVEL=4 and PLAYBACK_MODE_EN=1 into the machine settings. It starts the bus driver with those options and waits up to 40 s for "ready for export". The last test shells out to "usbip list -r 127.0.0.1" through run_command.

I want the suite to take those pieces from testing_support. The paired simulator options become kPairedSimOptions, and the shell helper becomes command_output, so one definition serves every suite that needs a paired simulator or a command's output. I still need to check that the shared options match the removed string closely enough. The important values are the TCP transport and the announce timing that the 40 s wait depends on. The machine settings also gain kUsbipExportSetting, appended after the two existing values. That asks for USB/IP export explicitly rather than leaning on a default, which probably matters because export is meant to be switched on per machine. I concatenate through std::string because the setting is probably a C-string constant like the others. I keep the other settings, the bus ID, vendor and product constants, and the 40 s readiness wait as they are.

I considered keeping run_command locally and only adding the setting. But duplicating a popen loop across suites is exactly what the shared helper removes. The tests themselves don't change in intent. The device must still appear as "1-1:" with "(1209:4055)" in Debian's usbip listing, and the driver must still log that 127.0.0.1 asked for the device list. If the export setting were missing or wrong, SetUp's wait for "ready for export" would fail first and dump the driver output, the run output and the log.